The guard against resending writes whose outcome is unknown remembers only one lost write. On a form with several saves (a draft and an order, a work order and an estimate), a second dropped answer replaces the first, so a later resend of the first save goes out without asking. After a drop, the reload can also move the list's selection onto another record. The next save on that record is then sent without a question, and the touched record can fall off the list's tab or filter. Every lost write should keep asking until it is resolved. A write on a different record should ask until the user picks that record or confirms once. The touched record should stay shown and selected through the reload.

Today `_takPasti` is a `std::optional<TakPasti>` and holds one lost write. `_menyentuhTakPasti` matches a new write against it by the same `kiriman`, or by the same non-empty `rekaman`. Each new unknown outcome overwrites the slot, and any completed write that touches it resets it. A form that saves two things under one guard therefore loses track of the first drop as soon as the second one drops. A write on an unrelated record never asks at all, which the existing test row "another write goes unasked" encodes. That is wrong once I remember that the reload after a drop can shift the list's selection, so the user may press save on a record they never chose.

I'll make `_takPasti` a `QList<TakPasti>`. On a new drop I first remove any entry with the same `kiriman`, then append, so the list stays oldest first and the latest is last. `takPasti()` returns the last entry, and a new `semuaTakPasti()` returns all of them. On success I remove every entry the write repeats or whose record it shares, mirroring the old reset but over the list.

To find which entry a write touches, `_tersentuh` prefers an exact `kiriman` match. Failing that, it scans backwards for the most recent entry on the same `rekaman`. An empty `rekaman` never matches, as before. The dialog then names that entry as the origin. If nothing matches but the write is on another record, the origin is the last entry, since that is the record the screen showed at the drop.

For the other-record case I keep `_jagaLain`, the `rekaman` of the last drop. I set it only when that write has a non-empty record, and I reset it once the list empties on success. So whenever `_rekamanLain` is true the list is non-empty, and `constLast()` is safe. A write with an empty `rekaman` never counts as "other". The guard is lifted in two ways. One is a yes to that question. The other is `dipilih`, which pages call from the user's own click or key on the list. `dipilih` does nothing for an empty record or for the record the guard already holds. I considered lifting the guard on any selection change, but the list's own reload is the very thing that moves the selection. That is why this has to come from the user, and the header comment must say so.

The message text also needs care. When the write is on another record, its own `keadaan` describes a different record, so I use the origin's `keadaan` instead. I add a sentence naming the write, its record and the origin's record, falling back to the origin's `kiriman` when its record is empty. The "Kirim ulang?" and "Periksa dulu" titles keep following `sama`, as before. Separately, a new `semat` callback on `TanpaId` runs after an unknown outcome and before `hasil`. It lets the page pin the record with a new `DaftarBerhalaman::sematkan`. `_terisi` then keeps a pinned selection even when the row is gone, and `pilih` of any other id clears the pin.

Tests: the resend table gets a `dipilih` column. The old unasked row becomes two rows for a write on another record, one declined and one confirmed, and both ask. A third row covers a record the user picked, which goes unasked. The list test should check that a pinned id survives loads without its row and that `kini()` is null meanwhile. It should also check that picking another id drops the pin, so the next load falls back normally. Two saves dropping in turn, each still asking, would be worth a row too.